In the launcher, picking the mod folder through the browse dialog does not work. The user opens the folder and accepts a placeholder name that exists nowhere, and the Open dialog refuses it because the file does not exist. The dialog should accept a name that does not exist, as long as its folder does.

Prompts::file sets QFileDialog's file mode only from the request kind. Save gets AnyFile and every Open gets ExistingFile. The launcher's dlgOpen uses a "Directory|*." filter so the user can navigate into a folder and accept it with a placeholder name. ExistingFile rejects that name, so the folder can never be chosen. I don't want to switch the folder case to Directory mode or a separate folder picker. The same request also offers the "*.exe" filter, and callers probably expect a file name back either way. So I add a field to FileRequest, nameMustExist, which defaults to true, and choose AnyFile when the kind is Save or that field is false.

Accept mode stays tied to the kind, so the dialog still shows as an Open dialog. Every existing Open request keeps its strict behaviour unless it opts out. TFrmLaunch sets the field to false on dlgOpen. The code that reads the answer then has to take the folder from the returned path and not assume the file exists; that still needs a look. A test should check that a default Open request maps to ExistingFile, that one with the field false maps to AnyFile, and that Save stays AnyFile.